The web view on Linux carries its own private URL type, separate from the NSURL that the rest of the Linux platform code shares. Callers can't hand the web view the same URL objects they use elsewhere, and URL rules end up kept in two places. The web view should take the shared NSURL in both loadRequest and loadHTMLString. It should keep refusing text WebKit can't use (empty, blanks, control or non-ASCII bytes), keep loading file URLs as percent-encoded absolute paths, and say in the log which URL it refused.

Today the web view header declares a small NSURL class of its own. URLWithString returns a nil URL when the text is empty or holds a byte at or below 0x20 or at or above 0x7F. fileURLWithPath makes the path absolute against the working folder, percent-encodes it and stores the result with a "file://" prefix. A scheme() helper reads the scheme off the text. loadRequest bails out when the URL is nil. loadHTMLString passes an empty base, or "about:blank" in the failure path, when the base URL is nil.

I want the web view to take the platform's shared NSURL, which I'll include from its own header. From how I plan to use it, the shared type has isFileURL() and absoluteString(), and a file URL's absoluteString() is probably the path as given, not an encoded "file://" string. It probably has no nil state either. The web view therefore has to make two decisions itself. The first is whether a URL can be loaded: isLoadableURL accepts any file URL and applies the old empty and byte-range rule to everything else. The second is what text WebKit receives: webURLString returns non-file URLs untouched and does the old absolute-path and percent-encoding work for file URLs. I'm keeping these as free functions next to the web view instead of putting them into the shared NSURL. They encode WebKit's needs, and other users of NSURL shouldn't get their URLs rejected or rewritten. scheme() goes away with the private class. Anything that called it still needs a look, and may be able to use whatever the shared type offers.

Edge cases matter here. A file URL with spaces or non-ASCII in its path must still load, which is why file URLs skip the byte check: the encoding step makes them safe. A file URL with an empty or relative path gets the working folder prepended, as before. In loadHTMLString, a base that isn't loadable becomes an empty string. That keeps the old behaviour: "" goes to loadHtml and "about:blank" goes to failLoadLater. In loadRequest I compute the WebKit string once and use it for both failLoadLater and loadUri. The refusal message should now print the offending URL text, since "no URL" no longer describes every case.

The rest follows from this. NSURLRequest's url member needs an explicit initial value, URLWithString(""), because the default-constructed nil URL is gone. An empty URL then stays refused by isLoadableURL, as the nil one was. Callers that built URLs through the old class have to switch to the shared one's constructors. That is probably a small sweep, but it needs checking.

Tests should pin these down. A default NSURLRequest is refused. A URL with a space or a byte of 0x7F or above is refused, and the log carries its text. A plain http URL reaches WebKit unchanged. A relative file path reaches WebKit as "file://" plus the working folder and the encoded path. A file path with a space is accepted and encoded. loadHTMLString with an empty base URL reports "about:blank" when there is no page.